Computing a critical pair does redundant work on every overlap. The peak is stepped twice, once at the root and once at the overlap position, and each step works out the peak's depth from scratch, even though the peak is the same term both times. Each quick step also walks down to the position twice: once to check the head symbol and again to fetch the subterm it matches against. Critical-pair computation runs for every overlap, so this waste adds up. The results must stay exactly the same; only the repeated traversals should go.

Today `computeCP` builds a peak and calls `stepOnly` on it twice: once with the outer rule set at the empty position, and once with the inner set at `o.pos`. `stepOnly` tries the fast path in `stepAt` first. If that declines, it falls back to `genRewrite`. `stepAt` runs a series of cheap checks on the rule set and on `t->occurs`, then calls `quickDepth(depthOf(t), set.maxDepth())`. `depthOf` probably walks the whole term. Since `t` is the same peak in both calls, the second walk repeats the first exactly.

`stepAt` has a second redundancy. `nodeAt` walks the position and returns a `const TmNode*`, which is used only to read the head `TmFun`. Then `quickMatch` gets `sel(t, p)`, which probably walks the same path again to get the `Tm` handle that `quickMatch` needs. `nodeAt` returned the raw node, not the owning handle, so it could not supply that handle itself.

For the depth, I'll let the caller own an `std::optional<Depth>` and pass it by reference through `stepOnly` into `stepAt`. `stepAt` fills it on first use and reuses it after that. I prefer this to computing the depth up front in `computeCP`. Several checks come before the depth check and are cheap: set size, active flag, `quick`/`anywhere`/`flex`, and the `occurs` mask. When any of them rejects, the depth is never needed, so computing it eagerly would add work in exactly the cases that bail early. Lazy filling keeps the cost where it is today in the worst case and halves it in the common case. I'm not storing the depth on the term node, because that would reach into other code for a local gain.

For the walk, `nodeAt` should return a `const Tm*` into the term instead of a bare node pointer. It starts at `&t`, steps to `&a->body` for abstractions and to `&(*args)[i-1]` for arguments, and still returns null on a bad index. `stepAt` then reads `(*sub)->v` for the head and passes `*sub` straight to `quickMatch`, which makes the `sel` call unnecessary. The pointers point at `t` or into its children, and `t` is a const reference that outlives the call, so they stay valid for as long as they are used. I still need to check for other callers of `nodeAt` in the file and update them for the new return type.

The edge cases are about the cache's scope. The cached depth is only correct while it travels with the same term. In `computeCP` both calls receive `peak`, and `peak` is not reassigned between them, so sharing one optional is fine. Any future caller that reuses the optional for a different term would get a stale depth. The comment on `stepAt` should state that the depth belongs to `t`. If the first call bails out before the depth check, for example because the outer set has more than one rule, the optional stays empty and the inner call computes it. `genRewrite` does not use the cached value. When `sub` is null, the behaviour is unchanged: `f` is null and the match is skipped.

A test should confirm that `computeCP` gives the same outer and inner reducts and the same `matched` flag as before. It should cover overlaps at the root and at nested positions, including positions under abstractions, where `nodeAt` steps through `body`. It should also check that on the quick path `quickMatch` sees the same subterm `sel` would have returned. A case where the outer set has several rules but the inner set has one would exercise the lazy fill on the second call.